The sources no longer match the project's formatting style. Several lines run past the column width, trailing comments on neighbouring struct members don't line up, one-line function bodies are spread over several lines, and empty loop or if bodies sit on separate lines. This affects the hook viewer test as well as the hook, logging, process and gamelist code. I want every file to come out exactly as the formatter produces it, so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change at all.

In the hook viewer test, several lines are too long for the column limit. These include the `fixtures::enterPrivateRoot` call with its list of paths and `&why`, the `EXPECT_TRUE` that looks for "starting " + bin + "/marqueeview " in the log, and the `kRetroPieArgs` initializer. The `gifShown` lambda is also wrapped in a way the formatter would not choose. In `HookCase`, the trailing comment after `startStatus` is not aligned with the one after `viewerArgs`. The other sources show the same mismatches: long signatures such as `parseRequest`, `startProgram` and `sameRom`, a `hookLogDescriptor` body spread over three lines, and loops like `while (waitpid(...) < 0 && errno == EINTR) {` followed by a lone closing brace. The likely cause is that the code was formatted under different settings than the ones now in force, probably a narrower column limit and permission to collapse short functions and empty blocks. I still need to check the formatter configuration to confirm this.

I will run the formatter over every file rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next format check would undo them. This also handles the awkward cases consistently. The nested ternaries in `decodeXml` and `scrollText` get their conditions and results aligned in columns. The `gifShown` expression gets its continuation indented under `eventually(`. The `INSTANTIATE_TEST_SUITE_P` table after `// clang-format off` has to stay as it is, because that region is fenced off on purpose to keep its hand layout.

This has to be a purely textual change. String literals must not be split or merged, so the log messages the test matches keep exactly the same text, for example "marquee-hook: ledscroll not found on PATH (" and "starting ". Comment wording stays the same and only its column moves. Expressions such as the `parentName` substring arithmetic and the `(wrong = "the still came first", true)` comma trick must keep identical tokens and only break between them. Empty bodies such as `if (chdir("/") != 0) {}` must stay present, because they exist only to consume return values.

The existing tests should pass with unchanged behaviour, since no logic moves. That includes the hook viewer test with its GIF, then still image, then nothing sequence, and the name and gamelist cases. What pins the change down is a formatter dry run over the tree that reports no differences. Running that in the build or CI would keep the code from drifting away from the style again.